When the cursor window is mapped before the main frame (for example on a start where the window manager takes them in that order), clicking into the frame lets the window manager raise the frame over the cursor window, which then disappears behind it. The cursor window should stay stacked above the frame it belongs to whatever the mapping order, while keyboard focus stays with the frame and the cursor-window command stays checked. Without this the cursor window is lost from view after an ordinary click, so it looks closed while the menu still says it is open.

The window manager tests already check that a fresh start opens the frame whole and quiet, but nothing covers the case where the cursor window gets managed before the frame. In that order the window manager probably treats the two as unrelated top-levels, so when a click into the frame makes it raise the frame, the frame lands above the cursor window. The fix probably belongs in how the cursor window is tied to the frame, likely a transient-for or a re-raise when the frame is activated. I need to look at how CMainFrame's GetCursorWindow creates and shows that window to find where the relation to the frame is set up or lost. Simply raising the cursor window on every activation is not enough: it must not steal focus, because the keyboard has to stay with the frame.

To reproduce the ordering in a test, I hide the frame once auto-check is done and it is managed, wait until it is gone from the stacking list, then show it again. The cursor window is then already managed when the frame comes back. I wait at least 700 ms and until the frame is both in the stack and the active window, giving up that wait after 8000 ms so a slow window manager does not hang the run. Then I use xdotool to click inside the brand tree view, near its lower-left corner, which is a plain click on the frame that the window manager answers by raising it.

After another 700 ms the test pins down four things: the frame is still in the stack, the cursor window sits above the frame, kCmdCursorWindow is still checked, and ActiveWindow is still the frame's XID. The brand tree view header is needed for GetTreeView's screen rect.